This file breaks the project's formatting conventions. The include block is out of alphabetical order, with the busy-scope header sitting after the link message header. The one-line FailureGuard call in ReadOperation::readAll runs far past the line width. Both should match the formatter's output so formatting checks and future diffs stay clean.

The link headers are included in alphabetical order except "link/busyscope.h", which comes after "link/linkmessages.h" when it belongs first in that group. In ReadOperation::readAll, the FailureGuard(...).run call passes the source text, the title and a lambda that calls readData(*buffer), all on one overlong line. I'll move the include into its sorted place and break the call so the lambda body gets its own line, which is what the formatter would produce.

Behaviour stays identical. The lambda still captures by reference and reads into the same MemoryImage. The OperationSteps check and copyRanges still run afterwards in the same order. Moving an include could matter only if one of these headers depends on another being included first. These are self-contained project headers, so that is unlikely, but I'll confirm with a build. No new test is needed. The existing read-operation tests and a formatter check should pass unchanged.